The list box has no single call that sets the selected colour for all of its items, so callers have to loop over the items themselves. Passing a list item directly to `AddObject` should also work. It must land in the container and take the next place in the flow.

Today `CGUIListBox::AddObject(CGUIObject*)` does the real work: it returns whether the object was added, and the new test expects the added object to end up under `GetContainer()` and be placed in the flow. I want an overload taking `CGUIListItem*` that just forwards to that one. I cast explicitly to `CGUIObject*` and qualify the call so it cannot resolve back to itself and recurse. Forwarding keeps a single code path for adding, so nothing gets copied. Both new methods need declarations in the header.

For `SetItemSelectedColor` I first call `ForgetLostItems()` so stale entries are dropped. Then I walk `m_kItemList` and call `SetSelectedColor` on each item. The test also expects an item created later to pick up the colour from the first item. That probably comes from existing item-adding code, and it still needs a look. The tests should cover both ways of adding, which must give the same parent and the same position: x 0, y 20 as the fifth place, starting the second row. They should also check that every item reports the colour and draws with it once selected.